The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied in at least three places: ClientStream::Put, DescriptorSink, and a file-local helper elsewhere. Any fix to it has to be repeated by hand. There should be one shared implementation with identical behaviour everywhere.

ClientStream::Put runs its own loop around ::write. While _ok holds and bytes remain, it retries when errno is EINTR and clears _ok on any other negative return or on zero. Otherwise it advances data and shrinks size. DescriptorSink::WriteAll repeats this loop almost word for word. Another file has an anonymous-namespace WriteAll(int, const char*, size_t) that does the same thing and returns bool. I am promoting that free function into a shared header and having both sticky-flag callers become `_ok = _ok && WriteAll(...)`.

The short-circuit keeps the old "once failed, stop writing" behaviour. The free function returns true for size zero, which matches the old loop skipping zero-size writes. Inside DescriptorSink the member is also called WriteAll, so that call must be qualified as front::WriteAll to avoid name lookup finding only the member. Dropping `<cerrno>` from these files is fine because errno is no longer used there. `<unistd.h>` stays. A test should cover partial writes, EINTR retry, a failure that leaves _ok false, and a later Put that then does no write.